The progress window keeps a copy of the job, including its stop request, but never gives up its share of that request when the window goes away. Each run then leaks the request and its event. The window's share should end with the window. The request must stay alive while the worker still reads it, and be freed once nobody holds it.

The stop request is moving from a shared_ptr to a count kept by hand. Create hands the caller one hold, StartWorker takes another for the worker thread, and each Release drops one, with the last Release deleting the request. ProgressDialog stores the WorkerJob by value, but it has no destructor, so nothing ever releases the window's share. The window can close before the worker finishes, so the worker's own hold is what keeps the request alive for the thread. The window only has to end its own share. I still need to check where the dialog's share is taken, so that every hold is matched by exactly one Release and the count does not underflow.

I release in a new destructor rather than in a window-destroy handler. The destructor runs even when the dialog never created a window, and it matches the object's lifetime. Create can return nullptr, so the destructor checks job.stop before releasing. Releasing through the job also means two dialogs must never share a copy: I need to confirm that fw::Dialog cannot be copied. A test should pin down that Create followed by one Release frees the request, and that after Hold, Raise and Taken keep working until the last Release.